Opening a crossword file far larger than the grid can hold does not reliably give the expected result. It should load the first 1,024 full-length lines intact and ignore everything after them, so that oversized files open normally and trailing lines do not affect the grid's marks.

Today `loadCrosswordFile` passes `readTextFile(path)` no size limit. It probably pulls in the whole file before `readLines` fills the grid, however much of it can ever be used. I want the read bounded by what the grid can take. That is `CellCount` pieces of at most `PieceReader::MaxPiece` text bytes each. In the worst case every text byte costs two file bytes, a CR LF. I also add one spare pair so a CR LF cut at the boundary still reads whole. `readTextFile` needs to accept that limit, so I still need to look at how it handles a cap in text mode. I keep the single text-mode pass and do not trim afterwards, because a second pass could join a CR CR LF.

The test writes 1,024 lines, each one full 511-byte piece once CR LF becomes a newline, carrying mark 12. After them come 3,000 longer lines marked 900. It should pin down three things. The file still loads. Cell 1023 holds the full 505-character text with marks 1 and 12. `nextMark()` is 13, which proves nothing from the trailing lines leaked in.